When the gateway sends a message through an outbound tunnel, it prepares each cell on its own, one hop layer at a time, even though a message is usually split into many cells. Adding layers already works across several cells at once, but removing them does not, so preparing outbound cells leaves the AES instructions idle. Also, if one cell is bad partway through, the earlier cells have already been prepared and queued. The gateway should prepare all of a message's cells together, with output identical to today's. A malformed cell should refuse the whole message and leave every cell untouched.

Right now `Router::send_through_tunnel` calls `prepare_outbound_cell` for each cell in turn and queues a TunnelData for the first hop right after. If one cell fails, it breaks out of the loop with an error, but the cells before it are already queued. Each layer removal decrypts one IV block with the IV key, CBC-decrypts the body, then decrypts the IV again. Those single IV blocks, one per cell, are exactly the work that can run side by side. The encrypt direction already does this through `add_layers`, grouping eight at a time.

I'm adding a crypto primitive, `aes256_decrypt_blocks`. It decrypts one block per key and uses up to eight hardware lanes. For a portable key it falls back to one block at a time through `cbc_decrypt`. On top of it I'm building `remove_layers`, which mirrors `add_layers`: in groups of eight, decrypt all the IVs, CBC-decrypt each body under its own layer key, then decrypt the IVs again. Then `Tunnel::prepare_outbound_cells` can take the message's cells, check every size before touching any of them, and peel the layers from the last hop back to the first. This fits better than a per-cell loop inside the tunnel, because validating first is what makes the refusal all-or-nothing. The router then sends every cell only after the whole preparation succeeds.

The tests need to pin down several things. The block primitive must match OpenSSL ECB decryption for counts 0, 1, 5, 8, 9 and 17. That covers partial groups, engine mixes and blocks at an unaligned offset. Layer removal across many cells must match OpenSSL removal one cell at a time. Preparing eleven cells through two hops must equal removing hop two's layer and then hop one's. A cell one byte short must be refused with `TunnelError::InvalidLength`, and every cell must compare equal to how it was before the call.